The GFBI motor interface lets callers attach, switch and reset a device, but gives no way to find out which values that device offers. Code that sets up a new bus device, such as creating its IO channels, needs both the number and the names of the device's PARAMETER and PUBLIC values.

Today the GFBI motor header gives status, removal, on/off and status reset for a device. Nothing lets a caller list the values the device offers. The ZEBCOM side is getting count queries for PARAMETER and PUBLIC values, and the IO-channel creation for new bus devices is moving out of the IO unit code into its own module. That creation probably needs these lists for GFBI as well. I keep to the header's plain C style, taking void* motor and device and returning an int count plus a const char* identifier per index. This avoids handing out containers or passing ownership across the boundary. The returned strings should be owned by the motor side, and how long they stay valid still needs a look.

For now the implementations are pending stubs: the counts return 0 and the identifier calls return nullptr. ZEBCOM returns -1 when a module has no definition, and GFBI does not, so callers have to treat 0 and -1 alike as "nothing to create". A test should check that the counts are 0 and the identifiers are nullptr for now. Once the functions are built, it should check that every index from 0 to count minus 1 gives a non-null name, and that an index out of range gives nullptr.